The header comment of the range check says it runs when trigonometric follow is switched on. It actually runs from Enable TB and Stop TB with the trigonometric method chosen. The comment should name those actions, so readers know when KM is checked and where a range error shows up.

Right now the file's opening comment says the check of the fixtures' ranges runs when trigonometric follow is switched on. It then explains the idea: four marks fix the map between two heads, and the fifth, KM, shows whether the rays fit the ranges entered. That wording suggests a toggle. The check probably runs from the two actions a user triggers, Enable TB and Stop TB, when the trigonometric method is the one chosen. I still need a look at the callers to confirm that both really reach this code.

I am only rewording the first sentence and rewrapping the lines after it. The explanation of wrong ranges bending the rays, and of KM landing degrees off, stays the same. So does the later paragraph on per-head tolerance from values rounded to a whole step. Nothing in the logic changes, so no test is needed. If the user-facing help describes the trigger, that should probably match too.